When a print job goes to a PDF file, whether from the print setup or because there is no printer, nothing afterwards tells the user where the file ended up. The file was chosen in another dialog, often long before. After the job, an information message should name the saved file. The job should also carry the drawing's title.

Today the test in PrinterSetupTest for printing to a file checks three things. The next job goes to "/home/parent/drawing.pdf", the job's printer is marked toFile, and the abort dialog shows "PDF file on /home/parent/drawing.pdf". Once the job ends, the user gets no message at all. That is easy to miss, because the file was named in a separate dialog, maybe long before. Other tests are moving the same way: with no system printer, both print items now offer a save dialog and end with "The printout was saved as …". So a file job set up through print setup should end the same way, with one information box.

I am extending this test rather than adding a new one, because it already drives a file job through print setup. I rename it to say the naming carries on after the abort dialog. It should check that there is exactly one box, that its text is "The printout was saved as /home/parent/drawing.pdf", and that its icon bits equal MB_ICONINFORMATION, not a stop icon. It should also check that the job title is "untitled", since no drawing name is set. The print code probably needs to post this box only for toFile jobs that end normally, and that path still needs a look.